The feature transforms (NXOR, ClusterDBSCAN, IsolationForestAnomaly, ToValues) look up every Python attribute by a plain C string on each call to fit, transform or __init__. Each lookup builds a fresh Python string before asking for the attribute, which is wasted work on hot paths that are called repeatedly. Other parts of the extension are moving to cached, interned attribute names, and these transforms should do the same so lookups reuse one name object. What users see must not change: the same attributes are set and read, with the same names and values.

Right now every `.attr("...")` in these four transform definitions takes a `const char*`. pybind11 turns that into a str accessor, and each get or set goes through `PyObject_GetAttrString` or `PyObject_SetAttrString`, which builds a new unicode object every time. In NXOR's fit that happens for `mean`, `m1` and `m2`. In ClusterDBSCAN's fit it happens for `fit`, `transform`, `fit` again, `scaler`, `labels_`, `knn` twice and `fit` a third time, and more in the matching transform methods. None of it is expensive alone, but these methods run per call inside pipelines, and the string is rebuilt every time for a name that never changes.

The project already has, or is gaining alongside this, a `_id` literal that yields a cached, interned Python string. The helper code around `vectorized_codes`, `labels`, `start_fit`, the imputer wrapper, `draw_sorted` and `get_repr` is being moved to it. The plan is to use it for every attribute name in these transforms too: `"m1"_id`, `"fit"_id`, `"knn"_id`, `"values"_id` and so on. Because the key is then a Python object, pybind11 picks its object-keyed attribute accessor. Reads go through `PyObject_GetAttr` and assignments through `PyObject_SetAttr` with the same interned string, so no new string is built on each call.

I could instead keep static `py::object` locals per method, or a shared table of names. That would scatter name definitions and repeat the once-only setup the literal already handles. Using the same literal as the neighbouring code keeps the call sites reading almost exactly as before and keeps the codebase consistent.

The scope is deliberately narrow. I'm only changing `.attr(...)` keys. The `py::hasattr(self, "m2")`, `"knn"` and `"isoforest"` fitted checks stay as string calls for now, since they run once per transform and go through a different API. I'm also leaving the `mod("np")`, `mod("StandardScaler")` and similar module lookups alone, along with keyword names like `py::arg("min_samples")`, `builtin("super")` and the `random_uid("TV-_")` prefix. Assignments such as `self.attr("scaler"_id) = scaler` must still store on the instance. Chained forms like `self.attr("knn"_id).attr("fit"_id)(scaled, labels)` must still resolve the stored object first and then call its method. Every name has to be spelled exactly as before, because a typo would fail silently as a different attribute rather than as a compile error. ToValues' `__init__` copies `uid` to `long_name` and then `long_name` to `name`; that ordering stays the same.

The cached string objects are probably created lazily under the GIL and kept for the life of the interpreter. That should be fine, because all of these methods already run with the GIL held. I haven't checked how the literal handles subinterpreters or module teardown, so that still needs a look in its definition, though it's not a concern specific to these transforms.

Tests should show that nothing observable changes. After fit, NXOR should expose `m1` and `m2` equal to the column means, and transform should return the product of the centred columns. ClusterDBSCAN should still set `scaler` and `knn` and return a column of predicted labels. IsolationForestAnomaly should set `isoforest` and return 1/-1 flags. ToValues should give `uid`, `long_name` and `name` the same value, and transform should return `X.values`. Calling transform before fit should still raise the not-fitted error for NXOR, ClusterDBSCAN and IsolationForestAnomaly.